The main window repaints the whole bottom glow band on every timer tick. It does this even when the beat glow has not changed and even where the glow cannot be seen: past the gradient's radius, and behind the browser panel, which is opaque. That is wasted painting work on each tick, and behind the browser panel the browser area probably gets redrawn too. Repaints should only happen when the glow's level or colour actually changes, and should cover only the part of the band where the glow can show.

Right now timerCallback ends by repainting a full-width rectangle of height min(getHeight(), kGlowBandHeight) at the bottom, unconditionally. updateBeatGlow already computes glowLevel and glowColour, so I can record both before calling it and compare afterwards. If neither changed, nothing needs repainting. If either changed, the region must cover both the old glow and the new one. The gradient's radius grows with level (kGlowBaseRadius plus kGlowRadiusPerLevel times level), so using the larger of the two levels gives a reach that contains both.

I'll put the region in a new const helper, getBeatGlowArea(level), declared in the header and returning a juce::RectangleList<int>. It takes the square around the gradient centre, which sits kGlowCentreAboveBottom above the bottom at mid-width, and widens it to integer bounds. It then clips that square to the band, since outside its radius the gradient is transparent. A simpler option would be to clip to the band only and ignore the browser. But the browser panel sits over part of that band and is opaque inside a one-pixel margin. The exception is its rounded corners, where the glow can show through. So when browserPanel exists and is visible, I subtract two strips that together form a cross: the inset bounds reduced horizontally by the corner size, and reduced vertically by the corner size. That leaves the corner squares and the margin to repaint. The corner size is mv::kPanelCornerSize rounded up, which is why PanelBackground.h gets included.

For edge cases, a zero-sized window gives an empty intersection, so nothing is repainted. A hidden browser subtracts nothing. A test should check two things. First, an unchanged glow triggers no repaint. Second, the region returned for a given level excludes the browser's interior but keeps its corners, and never extends beyond the band or past the radius.